When a run jumps into another configuration and hits a "pause" command there, the main window is told about a pause of that other configuration, not of the one it started. Resume and stop name the started configuration, so the pause can't be answered correctly. Pauses should always be reported under the started configuration's id.

Today `connectExec` wires the device executor's "signalPauseFromCmd(int)" straight through to `TExec::signalPauseFromCmd`. Whatever id the executor puts in that signal reaches the main window unchanged, and it is probably the id of the configuration the pause command belongs to. After a jump, that is not `m_idCfg`. The main window answers with `signalPauseReset` for the id it received. `slotPauseReset(int id_cfg)` only forwards a reset meant for this worker, so a reset naming the jumped-to configuration probably never gets through, and the run stays paused.

I'll route the executor's signal into a new public slot, `slotPausedByCmd(int)`. It ignores its argument and re-emits `signalPauseFromCmd(m_idCfg)`. The wiring goes through `connectByName`, which needs a `QMetaMethod` target, so a lambda won't do. The slot has to be declared in the header and found with `indexOfSlot`. The header comment should say why the argument is dropped. A test should jump into another configuration and pause there. It should check that the receiver's `pauses` holds only the started id and that the reset for that id resumes the run. Moving `Receiver` and the thread start into a shared harness probably lets other tests drive a run the same way.